When the Z81K73400 window shows a record that was read from a device or loaded from a file, it overwrites the record's configuration word, and often the switch word, with whatever the controls end up showing. A word naming no item, or a word with bits the window cannot show, is lost before the user has touched anything. The record should keep both words exactly as they came in, while the controls still show them by the window's own rule.

RecordToControls currently sets every combo box and radio group from the shown word. Each setItemIndex fires settingChanged, and settingChanged recomputes DeviceData.ConfigWord through ComputeDipCode. It does this from controls that are only partly set. To repair that halfway word, the end of RecordToControls recomputes ConfigWord once more. If DipWord is nonzero, it also copies ConfigWord into DipWord. The record therefore ends up holding the controls' word, not the word that was read. Removing only that final rewrite would not be enough, because the handlers would still leave a half-set word behind. I'll add an m_showingRecord flag and hold it true for the rest of RecordToControls after ShowMeasuringPoint with a QScopedValueRollback, which restores it on every exit path. settingChanged will skip ComputeDipCode while the flag is set, but it still marks the file and device modified, updates the caption and refreshes as before. The alternative is to block signals on every control, but that would also suppress the caption and refresh work and be easy to miss when a control is added.

Edge cases: a sensor or connection field that names no item still shows the first item, and the record keeps the raw word. The write is meant to send the controls' word. The form test should assert that DipWord and ConfigWord equal the values that came in. The unshowable-device test should expect ConfigWord 0xFFFFFFFD to stay in the record while the write still sends the shown word.